The relay can only measure time with the system clock in whole seconds. That clock can jump, which makes it unusable for read deadlines on a connection. We need a forward-only millisecond clock for deadlines. Tests must be able to move it ahead without actually waiting.

Today the clock header offers two things. The first is nowSeconds, whole seconds since 1970, which a test can freeze and advance. The second is sleepMilliseconds, which a test can speed up with a divisor. The socket stream is about to get a read deadline: each receive time-out gets lowered to what is left until that point. Computing "what is left" from nowSeconds is wrong on two counts. Whole seconds are far too coarse against millisecond time-outs, and a system clock that jumps back or forward would stretch or cut the deadline. So I'm adding monotonicMilliseconds, built on steady_clock and counting from an arbitrary start. It is only ever compared with itself, so that start doesn't matter. I'm returning uint64_t so it never wraps in practice.

The test seam mirrors the existing ones but can't freeze this clock. Deadlines are compared against real receive time-outs, so I'm adding an atomic offset on top of real time. advanceMonotonicClock adds to that offset, and there is no way back. A test should check that advancing moves the reading by at least that amount and that readings never decrease. Beyond that, advancing past a set deadline should make applyDeadline clamp the time-out to 1 ms.